Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, some short statements are wrapped where the formatter would join them, and trailing comments in a few structs no longer line up. Running the formatter over the tree produces a diff, so any formatting check fails and real edits get mixed with whitespace noise in review. The wanted result is that every affected file matches what the configured formatter emits, with no change in behaviour, so later changes show only what they actually do.

In this file the regex builders for `Pattern::SegmentFile` and `Pattern::File` mix two layouts. The segment-file lambda is crammed onto one over-long line inside `get_with(`. The file-pattern call sits entirely on one line that is also too long. The loop in `first_chars` keeps its body on the same line as the `for` header and runs past the limit. The `if`/`else` in `ErrorQueue::forget` is spread over four lines, although the style allows a short `if` with an `else` to stay on one line each. `system_info_from` breaks its string concatenation earlier than the formatter would. None of this changes the logic. It simply is not what the formatter produces.

The cause is probably that these lines were written or edited by hand without running clang-format afterwards. The same drift turns up elsewhere. `ctc_decode`'s signature and its declaration break the parameter list at a different point than the formatter picks. Lines in the OCR run setup, the fuzz target, the ICU conversion and `ValueSeeker::find` are too long. `Captures::get` and `lead_width` are spread over three lines where they fit on one. The trailing comments in `ClipboardEvent` and the session struct are misaligned. I am treating the formatter's output as the authority instead of hand-tuning each spot, so I run it over the whole tree rather than touching only this file. If I fixed files one at a time, the next formatting pass would still produce a diff.

I take care that only whitespace and line breaks move. The raw string regexes are the risky part. Their content, including the Chinese punctuation classes and the `\x22` escapes, must stay byte for byte the same. The only thing that moves is where the lambda braces and the `+ std::string(FILE_EXTENSIONS)` concatenation break. The same applies to the `"｜内核 "` and `"｜桌面 "` literals in `system_info_from`. Wide characters count differently for columns than for bytes, so I accept whatever break clang-format chooses and do not second-guess it. In `forget`, the single-line `if`/`else` still needs to erase the entry when its count is at or below the sent count, and to decrement it otherwise.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, and that includes the pattern tests for file names and the fuzz target's invariants. The check worth pinning is that running clang-format a second time over the tree yields no further changes. The build should also compile exactly as before.